Our GUI and threading tests poll with the default QTRY timeout or fixed millisecond waits. On slow or heavily loaded machines, such as sanitizer or emulated runs, they time out and fail spuriously. Every wait in the suite should scale with the environment from one shared place, so slow runs stop producing false failures.

The message-hook test posts a critical message from a std::thread and then uses a plain QTRY_COMPARE until the recording hook has seen it on the application thread. That macro uses Qt's built-in default timeout, which is fixed. Delivering a queued call to the main loop can take longer under instrumentation, so the test can fail even though the behaviour is correct. The same pattern shows up across the suite: animations, gif frames, D-Bus threads, queued signals, and literal values like 5000 or 20000 passed to wait().

I could raise the timeout by hand in each test. That scatters magic numbers and still doesn't adapt to the machine. Instead I'm adding a shared Waits helper. Its events() call gives the budget for event-loop polling, ms() scales a fixed wait, and below() handles upper-bound checks. Each plain QTRY_* call becomes its _WITH_TIMEOUT form using Waits::events(). The assertions stay exactly as they are; only how long they wait changes. This file just needs the include and that one substitution.